Two overloads of TDocumentSeek::SeekObject, the one that takes a TMapSelect and the one that takes KEYSELECT keys, each carry their own copy of the code that handles SEEK_THISMAP. That code checks that map m of the list exists and moves the start place into that map. The copies can drift apart. The wanted result is one shared piece for this step, with both overloads behaving exactly as they do today.

Today each of the two SeekObject overloads first gets a MAPOBJDESC with PlaceOf(info). When flags has SEEK_THISMAP, it then calls Maps.GetMap(m), returns nullptr if there is no such map, and otherwise resets place through StartIn(place, map). Only after that does it build a TObjectSeek and search. The two blocks are word for word the same. Any fix to how a single-map search is started would have to be made twice, and missing one copy would make the overloads behave differently.

I want one small helper in the anonymous namespace, next to StartIn. It takes the TSeekMaps, the map index, the flags and a pointer to the place. It updates the place and returns false only when SEEK_THISMAP is set and the map is missing. Each caller then becomes a single line that returns nullptr on false. I keep the bool-plus-out-parameter form instead of returning a MAPOBJDESC, because the caller needs a separate "no such map" result and StartIn on its own has no way to signal that. I pass Maps by const reference, so GetMap has to be callable on a const TSeekMaps; that still needs a check.

Edge cases stay the same. Without SEEK_THISMAP the place is left untouched and the search goes ahead. With it and an invalid m the call returns nullptr before any TObjectSeek is made. Other SeekObject overloads or callers with the same pattern should probably be checked for the same copy. Tests should pin down, for both the select and the keys overloads, three cases: nullptr for a missing map under SEEK_THISMAP, a search that starts in map m when the map exists, and unchanged behaviour when the flag is absent.